Running two instances of the ledger against the same data folder is not safe today. A second instance that starts while the first is writing a backup, or has staged a restore, treats those files as crash leftovers and deletes them. Two restores at once can trip over each other, and the first instance's old connection may keep writing into a file that has been replaced. Separately, the schema check accepts a ledger with an extra NOT NULL column that has no default, even though writes to that table would fail. Instances should take turns and leave each other's work alone.

Today a backup is written under its final name plus a fixed ".part" suffix. A restore stages its copy as the ledger file plus ".restore-new". Both names are the same for every process. At start-up the cleanup removes anything matching them. It cannot tell a file abandoned by a crash from one that another live instance is writing right now. Restores are serialised by a `RestoreLock` keyed on the ledger file. The test for settling restore leftovers takes that lock with `Wait::UntilFree` to show that settling keeps its hands off while a restore holds it.

The root cause is that a name says nothing about who owns the file, and that cleanup and restore don't share one notion of "someone is busy in this folder". I want to replace `RestoreLock` with a general `common::FolderLock` on the ledger file's absolute folder. Restores take it in Exclusive mode. Template copying during a first start takes it in Shared mode. Cleanup only removes what no live holder could own. On the naming side, the part and staged tags get a unique tail made of pid and a random hex value, e.g. ".part-42-0badcafe" and ".restore-new-42-0badcafe". Two processes then never collide on the file they are writing.

I'd rather not simply skip cleanup whenever any lock is held. Crash leftovers would then pile up forever on a machine that always runs two instances. Matching names by pattern also lets cleanup still recognise the older fixed-suffix names from earlier versions. For template copies, only the exact "Kexbora.db.new-<pid>-<hex>" shape counts. Names like "Kexbora.db.new-4242", "...-0badcafe.db", "init.db.new-..." or "Kexbora.db.restore-old" must survive.

There are several edge cases. Two processes backing up in the same second must end with distinct final names, "20261206125500.db" and "-2.db". The second process's start-up cleanup must not delete the first one's in-flight part file. When two restores overlap, the second must block until the first has swapped in. At the first swap's 95% progress report the ledger must carry the first's mark, and afterwards the second's. The first instance's connection still points at the replaced file. A write through it must fail with `DbError::Code::File` rather than land silently in an orphan. The data folder must end up holding only init.db and Kexbora.db. Restore also now consults the ledger schema check. I'll tighten that check so an extra NOT NULL column without a default is rejected. A NOT NULL row id, a NOT NULL column with a default, or a nullable extra column stays acceptable.

This touches more than one place. The start-up test needs to cover both old and new leftover names, plus a start in the middle of another instance's restore that keeps the staged copy. The data-module test needs to cover abandoned template copies, held off by a shared folder lock. The helper that removed a database file and its journal becomes `Db::removeFile`. The byte-copy helper splits into progress reporting and error raising. The test support probably needs a `test::waitsForLock(pid)` helper to observe a thread blocked on the lock.

For the cross-process backup test I need a real second process. So the test binary gets its own `main`. With "--start-and-back-up <ledger> <dir> <time>" it runs `removeLeftovers` as a start does, then backs up and prints the path. Otherwise it runs the suite as usual. The test spawns it from the first backup's progress callback, once progress exceeds zero. It then checks the exit code and that both backups sit in the same folder under different names. The restore test runs the second restore via `std::async` on a separate `Db` connection.